The interpreter spends too long on each program line. Tight loops, GOSUB and GOTO jumps, WHILE loops and CASE lines all go through more lookups and checks than a line that has already run once should need. Programs that repeat the same lines many times pay this cost on every pass. The work per statement should come down, especially on the common paths, with no visible change in behaviour: the same error numbers at the same points, the same TRACE output, and the same CASE, GOSUB, RETURN and WHILE semantics.

The engine keeps a `LineInfo` per line in `info_`. The statement handler's cached record sits in a separate per-line array, `stmt_cache_`, which also has to be reset in `load_lines`. `execute_source_line` calls `line_info(cur_line)` on every run. Only plain lines go through `execute_plain`. Label, REM, CASE and CASENOT lines take a slow path. For CASE that path runs `handle_case` and then `dispatch(c)`, a chain of command tests, for the statement after the condition. `push_frame` is out of line. `run_goto` looks up the record and handles the first-time label search in one body. `run_return` does its value read and frame unwinding inline.

The cost comes from spreading a line's state over two arrays and sending CASE lines through a generic dispatch. The cold code for errors, first-time setup and tracing is also mixed into the hot functions, which keeps them from staying small. I want one per-line structure, one handler call per line, and the rare work moved into separate `noinline` functions.

I'll move the record into `LineInfo` as a `record` field. `statement_cache` and the store after a miss will then read and write `info_[cur_line].record`, and `execute_plain` will take `own_record_` from `li.record`. `execute_source_line` will skip `line_info` when the mode is already known, and the trace message will move to its own function. CASE and CASENOT lines will become plain lines with a `case_line` handler. `CaseSplit` will remember the handler of the statement after the condition and its argument span both before and after the comment cut, and `dispatch` goes away. I could keep `dispatch` and only cache the `Cmd`, but that keeps the test chain on every CASE run. Storing the handler pointer is what a plain line already does.

There are edge cases. A CASE condition ends at a colon, not at a comment, so for these lines `cut_e` must stay at `args_e`. The statement after the condition is not the line's own statement, so `case_line` must clear `own_record_`. Otherwise a record keyed to the line would be reused for different argument text. The lookup with `b`/`e` comparison covers that case. A following REM does nothing. A statement without a handler still falls back to `call_procedure_by_name` with the command word.

For GOSUB, the fast path still has to respect the depth limit: when `push_frame` fails after error 114, it sets `handled` and does not jump. I'm inlining `push_frame` in the header with the error moved to a separate function. WHILE at the limit still raises 108 and then skips to after the matching WEND without popping. The entered case returns early, and the skipping moves to `skip_loop(pushed)`. The RETURN value must be read into slot 0 before the locals are cut, so `return_value` runs first. Frame unwinding moves to `vars.cut_to(f.counts)`, which still needs a look to confirm it matches the old loop over four pools. On the expression side, `scan_call` keeps the handler call and the number fix-up on the hot path, and `call_without_handler` takes error 213, user functions and unknown names.

Tests should pin down that behaviour is unchanged. GOSUB nested past the limit should give 114 and continue without jumping. Eleven open WHILE loops should give 108 and skip. RETURN with a value should read locals correctly. CASE and CASENOT should be tested with a trailing comment, with REM after the condition, with an unknown word that resolves to a procedure, and when run repeatedly with differing conditions. A literal GOTO or GOSUB label run many times should keep working, and TRACE should print the same lines as before.